Some tests switch the decimal separator to a comma and never switch it back, or switch it back only when they reach their last line. Later tests in the same process then run under a comma and pass or fail depending on order. Every test should leave the separator as it found it, however it exits.

In `commaSeparatorFromRegionalSettings`, the test calls `RegionalSettings::SetDecimalSeparator(u',')` and never resets it, so the comma leaks into whatever runs next. The store test resets it by hand, but the `QVERIFY`/`QCOMPARE` macros return early on failure, so a manual reset placed after them is easy to skip. Adding more hand-written resets would repeat the same fragility. A scoped guard whose destructor puts the previous separator back covers every exit path, including early returns from failed checks.

Here I replace the bare setter with a `const DecimalSeparatorGuard` held for the rest of the test body and swap the include to match. The store test's manual reset goes away, and the new locale test in the calculation suite uses the same guard. I need to check that the guard really captures the prior value, not a fixed '.', so that a test that reads the system locale also gets restored. A follow-up test should then still see the default separator.